The simulated controller accepts ENABLE silently and has no real gripper. Client code that waits for the events a controller logs on enable, or that reads gripper jaw state from the real-time states, cannot be tested against it. The simulator should log configurable events when ENABLE is accepted, so that a connected client actually receives them. It should also model a gripper device whose jaws follow its commands and whose state shows in each real-time sample.

Today this header exposes PublishEvent, which reports whether the event writer took a sample, but nothing says whether any client reader is matched. A handler that publishes right after an RPC can lose events if discovery hasn't finished. ENABLE is also registered with the do-nothing Accept handler. I'll add WaitForEventReader(timeout), a const method that polls the event writer's publication-matched count until it is non-zero or the deadline passes. The new ENABLE handler copies the model's enable_events. If that list is non-empty and a reader is known within 2 s, it publishes them in order. If the list is empty, or no reader appears in time, it publishes nothing and still accepts. I prefer a bounded wait over retrying PublishEvent, because a reliable writer with no matched reader would just drop the sample.

For the gripper, the ticking thread reads the enabled gripper's states under the model mutex. It then overwrites realtime.gripper_states under the state mutex, so EditRealtime's comment has to say that an enabled gripper overwrites its sample too. The file header gets the gripper as a default. Tests should check that the enable events arrive in order after ENABLE, and that the jaws move in response to device commands.